When the shell fails to start a favorite's program, Corvane gives the user no system reason for the failure. When the window closes while launches are still waiting to start, those favorites are dropped without a word. Users should be told both: why Windows refused the target, and which favorites were never started.

Today this text header has messages for an unknown favorite and for refused requests. It has nothing for a shell start that fails, and nothing for favorites lost when the window closes. StartOnCore is being changed to return the Win32 error when shell::Execute fails. Run now distinguishes ClosedBeforeStart. SystemMessage now substitutes the file name for "%1". So the caller will have a target and a readable reason. I add CouldNotStart, which builds "Windows could not start \"target\": reason", and NotStarted, which lists the quoted display names separated by commas and ends with a period. Keeping the wording here, and not in the launcher, matches how the rest of this file centralises user-facing text. NotStarted takes a vector, so the header needs `<vector>`.

The caller should only call NotStarted with a non-empty list. An empty vector would produce an awkward sentence. Tests should pin down the exact box text up to the reason, as the launch test rows now do through their box field. They should also check the comma-separated quoting when two or more favorites are never started.